DXF drawings that use blocks print with parts missing. Anything placed through an INSERT, such as a door symbol, a title block or an array of columns, never reaches the page. Only entities written directly in model space are drawn, and the sheet's extents ignore inserted geometry too, so the page can be sized too small. Inserted blocks should print where they are placed, with their scale, rotation and row/column repeats. They should also follow the usual layer-0 and colour-by-block inheritance and nest inside other blocks. A block that inserts itself, or a very large array, must still print and finish instead of hanging.

Right now `printedExtents` and `paintDxfModel` each loop over `model.modelSpace` on their own. For every entity they check `layerPrints` on its own layer and use `boundsOf` on its geometry. `paintDxfModel` also resolves colour 256 to the layer's colour, or to 7 when the layer is unknown. `boundsOf` ends with an unconditional `std::get<dxf::Text>`. Once the geometry variant gains an `Insert` alternative, that line would throw for any insert that reached it. So this code has to change no matter what, and blocks inside the model need to be walked.

I want one walker shared by both callers. Writing the recursion twice would let the extents and the painting disagree about which copies exist, and those two must agree. The walker visits drawable entities with three things resolved. The first is the effective layer: an entity on layer "0" inside a block takes the insert's layer. The second is the effective colour: colour 0, ByBlock, takes the insert's colour. The third is the accumulated placement. Hidden layers are tested against the effective layer, so an insert on a hidden layer drops its whole block. The ByLayer step (256) stays in the painting callback, looked up against the effective layer name. Model space starts with an empty inherited layer and colour 7.

For placement I use a small affine struct, laid out in the same order as `cairo_matrix_t`. Painting can then hand it to `cairo_transform` and reuse the entity drawing code unchanged, which I move into its own `paintEntity`. Each copy subtracts the block's base point, then scales, then shifts by column and row spacing, then rotates, then moves to the insertion point. That composed placement then goes inside the enclosing placement. The `map` that takes a rectangle maps all four corners and takes their hull, so rotated bounds stay conservative for both the extents and the view-region cull. Text no longer needs its own save and restore, because the callback now wraps every entity in `cairo_save` and `cairo_restore` around the transform.

Termination needs guarding in three ways. A stack of block names being walked stops direct or indirect self-insertion. A depth cap of 16 bounds nesting. A global budget of 2,000,000 visited entities bounds arrays of arrays, and each axis of rows and columns is also clamped to 10000. An insert naming a missing block is skipped quietly. `boundsOf` returns an empty rectangle for an insert, but the walker never passes it an insert anyway. One trade-off I accept: once the budget runs out, the rest of the sheet is silently cut off.

The reader also has to change. It needs to parse BLOCK sections into `model.blocks`, with name, base point and entities, and read INSERT fields. Those fields are 2 for the name, 41 and 42 for scale, 50 for rotation, 70 and 71 for columns and rows, and 44 and 45 for spacing. `readEntity` has to append to a target list instead of always writing to `modelSpace`. Group code 70 is already read as polyline flags, and 42 as bulge, so I have to make sure the new meanings don't disturb those entity kinds. Reading them into separate locals that only INSERT uses should keep the other kinds unaffected.

The test should build a file with a DOOR block inserted plainly and turned 90 degrees. It should also have a two-column array of DOOR, a self-inserting LOOP, and a ROOM that nests a DOOR. The PDF text should then contain "DOOR" exactly five times and "LOOP" once, which shows that the recursion stops. The sheet should be at least 300 wide and 300 high, which shows the extents follow placed copies.